On a stream connection such as a pseudo-terminal, FIFO or file, the printer's answer to the readiness "KE" sent before a query can arrive late. It is then read as the query's answer, so head resistances or barcodes come back wrong. Queries should return only the answer to their own query.

Right now `query` calls `waitForReady(kCommandWait)`, which sends "KE", and then `dropInput()`. On a stream, the answer to that "KE" may still be on its way when the input is dropped. It then lands after the drop, and `readAnswer` returns it as the query's answer. `ParallelPrinter::headResistances` and `readBarcode` copy the same wait-then-drop sequence, so they have the same flaw. Moving `dropInput` alone does not help, because the late answer can come at any time. I will add `readyForQuery`, which drops input, waits, and then actually reads the "KE" answer with `kStatusAnswerSize` and a `kReadyAnswerWait` of 500 ms before throwing it away. If output is `redirected()` to a file, no "KE" answer ever comes, so that read is skipped. Errors from the read are still passed up.

The two `ParallelPrinter` callers will switch to the same helper, and the header comment will say why. To test it, the simulator needs a way to send answers late. I plan an `lpt-answer-delay` control backed by a module `channelAnswerDelay`, scheduled through `loop_.after`, and cleared on reset. The test sets a 200 ms delay and checks that `ZR_ReadHeadResistances` still returns 16 values with `values[0]` equal to 0x10.